When a send is started while the controller is showing Live, the restart during the send connects the controller anew, and it comes back in Normal. The user's Live choice and the scene on stage are lost once the send finishes. A controller that lost its connection while frozen also stays frozen, and the application cannot tell. After such a send, Live should be the user's choice again and the scene that was on stage should show again. The application should also be able to see whether the controller was found frozen when it connected.

Today readStatusWord hands the status word back to the caller and keeps nothing. Once a connect has read the status, no one can ask whether the controller's output was frozen. I will store the word of the last complete 8-byte reply in lastStatus, set only when the whole reply arrives, so a short read never overwrites it. reportsFrozen() then reads the frozen bit from that word. I prefer this to sending one more status request after connecting, because the connect already reads the status, and a further poll could fail and drop the connection. A controller that was frozen when its connection was lost stays frozen, and this lets callers find that out. Which bit means frozen still needs checking against the freeze/unfreeze status handling.

For Live, the class keeps the deferred-scene logic but does not remember which scene was actually live. stageScene stores the scene the controller last confirmed, with NoDeferredLiveScene meaning none. resumeLiveAfterRestart(scene) runs only when the restart reconnected the controller and the restored mode is Live again. It makes Live the user's choice again and shows that scene once the send is over, probably through the existing deferral path. Tests should cover a send begun in Live with a reconnect, a send with no restart, no stage scene (-1), and a controller found frozen.